The coins layer page of the layout editor only lets me change the counters' values and ratios. Its base panel tab and the counter tabs have no way to edit the panel itself or the caption label shown beside each coin counter. The bonus-get-coins tab's additional setting tab is empty. The games and bonus pages are getting the same caption and base-panel editing, and coins should match them. Each caption frame should be the first thing in its tab. While a caption edit is empty, it should show the counter's name so the user can tell which item it controls.

Right now the TFPLE_Setting_LayerCoins constructor builds the scroll tabs, calls ShowTab on several of them, and then calls AddCounterFrames, which fills the tabs with TFPLE_Sub_CounterValueSetting and TFPLE_Sub_CounterRatioSetting frames. BindItems only forwards to BindCounters. Nothing ever goes into FramedVertScrollBox_LayerBasePanel or FramedVertScrollBox_Coins_BonusGetCoins_AdditionalSetting. No coin caption label on the main form is reachable from this page. The gap is simply that the coins page was never given its caption and panel frames.

I'll follow the pattern I'm using on the games and bonus pages. A private AddCaptionFrames creates a TFPLE_Sub_LayerBasePanelSetting for the base panel tab and one TFPLE_Sub_CounterCaptionSetting per counter tab. That is eleven captions: total, highest and lowest total coins, payout ratio, best and current holding coins, best and current continuous total, total coin in, total coin out, and bonus get coins. It also creates a TFPLE_Sub_Coins_Counter_BonusGetCoins_AdditionalSetting for the additional setting tab. A matching BindCaptions points each frame at its form item, and BindItems calls BindCaptions and then BindCounters. The header needs the new member pointers, forward declarations and the two private declarations. The member name ending in "AdditionalSettting" has an extra t. That spelling is unclear, but I'll keep it exactly as the name everywhere else uses it.

Eleven nearly identical create-and-add blocks would be long and easy to get out of sync. Instead I'll drive both functions from a small local table, as the other pages do. In AddCaptionFrames each row holds the member's address, the object name, the target scroll box and a placeholder string. In BindCaptions each row holds the frame, the form's TFPCaptionLabel and the hint text. One difference from the games and bonus pages is that coins also sets a placeholder on each frame's Edit_Caption_ChangeText. Calling setPlaceholderText needs the QLineEdit include here. The strings are char16_t literals, so I convert them with QString::fromUtf16 and convert the Latin-1 object names with fromLatin1. The placeholder and the hint can differ. The bonus-get-coins placeholder reads 獲得枚数 while its hint reads 名称：ボーナス獲得枚数, and I'll keep them as written.

Ordering is the main edge case. AddCaptionFrames must run after every AddScrollTab, because the table reads the scroll box pointers, and those are nullptr until then. It must also run before AddCounterFrames so that each caption frame lands first in its tab. Placing the call immediately after the last AddScrollTab, before the ShowTab calls, meets both conditions. In binding, the caption frames must already exist, and the constructor guarantees that before BindItems is called.

Some names on the form side still need a check against TForm_Main: LayerBasePanel_Layer4_Coins, and the CaptionLabel_Coins_* members. The total-coins label is CaptionLabel_Coins_TotalCoin, singular, like its counter. The bonus-get-coins additional setting is bound to the same CaptionLabel_Coins_BonusGetCoins as the basic caption frame. It takes only the label, with no hint. I should confirm that SetTargetCaptionLabel on that class accepts a single argument.

A test should build the page and check several things. The first frame in each of the eleven counter tabs should be a caption frame with the expected object name and placeholder text. The base panel tab should hold the LayerBasePanelSetting frame, and the additional setting tab should hold its frame. After BindItems with a main form, each caption frame should target the right label with the right hint. The base panel frame should target LayerBasePanel_Layer4_Coins with the label コイン枚数パネル. The counter value and ratio bindings should behave as they did before.